The long-run tests (iterated keying and IV reloading) take their iteration counts, key text and expected bytes from the comments in turing_vectors.txt. The code that reads those comments is much heavier than the job needs. It parses every described run into a map on each call, uses character-class predicates with a templated helper, and runs a hand-written digit scan. It is hard to check against the file. I want a simpler reader that fetches one named run's description and yields the same three values, so the long-run tests stay easy to trust and to maintain.

Today `long_runs()` walks every comment line of the vector file. It treats any line whose text starts after column 1 as a possible "name: ..." header, using an `isalnum`-or-dash predicate. It keeps a running `current` name and fills a `LongRun` in a map for every name it finds. Along the way it scans backwards over digits before " times", pulls quoted key text, and pulls a run of hex digits after "the first 20 bytes are ". The templated `after` helper takes a predicate, and three lambdas, two of them over `<cctype>`, feed it. Each test then builds the whole map and indexes it by "iterated" or "iv-test". That is a lot of machinery for two lookups, and indexing the map with `[]` quietly gives a default-constructed run for a misspelled name.

My plan is to ask for one run by name. The layout the file's comments use is simple. The header line is "#   name: ..." with the name starting right after three spaces. Continuation lines are indented further, so their fifth character is a space. So `long_run(name)` keeps only lines that begin with "#   ". On a line whose column 4 is not a space, it decides whether the block being read belongs to `name`: the text must match `name` followed by ": ". Continuation lines leave that decision alone. Every line in the block is appended to one `notes` string with a trailing space. All the lookups then run on that single string, which does not cope with a phrase that wraps onto the next line.

Working on one joined string lets `after` become a plain substring cut. It finds the marker, then cuts up to the first character from a stop set, using `find_first_of`. The key stops at the closing quote. The bytes stop at a space, semicolon or comma. Because every line gets a trailing space, a stop character is almost always there. Even if it weren't, `substr` with an npos-based length just runs to the end. For the count, I find " times" and step back to the previous space, then hand the rest to `std::stol`. That reads the leading digits and stops at " times". This drops `<cctype>` and the predicate template entirely.

There are edge cases to keep in mind. If the word before " times" were not a number, `stol` would throw rather than leave the count at zero. The test would then error instead of failing an assertion, which is acceptable for a malformed data file but worth knowing. A hex run followed directly by a period would now include the period. The existing `ASSERT_EQ(run.first_bytes.size(), 40u)` catches that, so a drift in the file's wording shows up as a clear failure. A bare "#   " line ends any block, because its column 4 is not a space and no name matches there. Any other indented header, such as the next run's name, also ends the block. Lines that start with "#" but not with "#" and three spaces are ignored, which is narrower than the old `start > 1` test. It matches how the file's notes are laid out, though I should re-read the file to be sure both runs' headers sit at column 4.

The two call sites change from indexing `long_runs()` to calling `long_run("iterated")` and `long_run("iv-test")`. The comment above the struct should describe the new reading: an indented "name:" line plus its continuation lines, giving "N times", key "...", and the first 20 bytes. Nothing else in the test file depends on the map.

For testing, the existing guards already pin what matters. They require a positive iteration count, 40 hex characters of expected output, and non-empty key text for the IV run. They are followed by the actual long-run comparison against the published bytes. If the new reader misparses anything, one of those assertions fails instead of passing vacuously.